The stiff method and the other integration methods get fresh working storage on every run. A model that is run again and again, for example while a parameter is varied, pays for that each time. That storage should be kept and reused between runs. A rerun must still give results identical, bit for bit, to those of a model that never ran before.

The checks that fingerprint every state value at every step should be usable from more than one test file. The model's claim about which flows it can skip re-evaluating is also changing meaning, and the tests must follow.

This test file defines its own `state_hash` observer. It is a `model::notify` that runs FNV-1a over the bytes of every reservoir's values, in symbol-table order, each time the run polls it. The stiff-method test calls it once more at the end and compares the result against recorded hashes. That class is the only reason, besides one Jacobian test, that the file includes `<bit>`. The Jacobian test `TimeColumnIsLeftOutOnlyWhereItIsZero` checks `m->time_free_flows()` against a table of models. Where that is true, it runs with euler over a few STARTTIME/STOPTIME pairs, forms the stiff Jacobian, and asserts that column 0 is zero bit for bit.

Two things in the engine are moving under these tests. First, the method's storage is going to be kept by the model between runs. The run-storage tests in the method test file need to show that a rerun gives the same results as a fresh model. The same FNV fingerprint over the state is the natural tool there, so the class should live in a shared test header, `state_hash.h`, inside namespace `test`. This file then uses `test::state_hash`. Second, `time_free_flows()` is being replaced by `reproducible_flows()`. The new predicate says something broader: the trial flows with h = 0 give the current flows back bit for bit, each flow being a function of the state values alone. The engine no longer promises specifically that the TIME column is zero, so the test built on that promise no longer describes an accessor that exists.

I could rename the accessor inside the old test and keep its table. But the table's expectations and the zero-column check are tied to the old meaning. Cases like the LIMIT on x, or reading `stepsize`, may classify differently under the new predicate, and I won't guess at that. The honest move is to drop the test here and pin down the new predicate separately, against what it actually claims. That probably means checking that reevaluating the flows at an unchanged state reproduces them bit for bit. Whether that test goes with the flow-reads code or elsewhere still needs a decision.

Moving the hash needs care. The stiff-method test compares against hashes that are already recorded, so the shared class must be byte-for-byte the same algorithm. That means the same offset basis 14695981039346656037, the same prime 1099511628211, low byte first, only `is_resv()` symbols, every element up to `get_size()`, and `mix()` called from `operator()`, which returns false. If any of that drifts, every recorded hash breaks at once, and that would actually be a useful tripwire. The header has to bring its own `<bit>` and `<cstdint>`.

Once both users are gone, `<bit>` can leave this file. I still need to confirm that no other `std::bit_cast` remains further down, because the Jacobian restore test might use one. `<cstdint>` and `<cstring>` stay. The `model::iml.find("stiff")` lookup and `imctx` construction in the dropped test are not the file's only ones: the remaining Jacobian test builds an `imctx` too. `imctx` now takes its storage from the model and hands it back on destruction, so any test that builds an `imctx` directly also touches kept storage. That is worth keeping in mind for the remaining Jacobian test.

As for what the tests should pin down: the stiff runs, compiled and interpreted, must still match their recorded steps and state hashes through the shared helper. That shows that both the move and the new storage handling leave every value unchanged. In the other file, a model whose second run reuses the first run's storage must give results identical in every word to a fresh model's. This includes arrays whose elements no FLOW covers in the second run. The second run must also actually take the storage that was kept rather than allocating anew.